The CNX download dialog still uses its inherited form-designer names. The class is TfrmDownload, and its widgets are sListView1, Gauge1, txtDir, btnOK and similar. Its handlers are btnOKClick and btnDirClick. It also reads and writes the "Data/Dir" setting through raw QSettings, and it builds its own OK/Cancel row. This makes the code hard to read, and it differs from how the sign-in dialog is being cleaned up. Rename the class, its widgets, accessors and object names to descriptive ones. Route the remembered download folder and the button row through the shared helpers. Behaviour must not change.

Today the download dialog builds its whole UI in the constructor. That UI has member and list labels, a four-column QTreeWidget with the address column hidden, a folder line edit with a "..." tool button, a file label, and a 0–100 progress bar that starts hidden. It then hand-rolls an OK/Cancel QHBoxLayout. The folder comes from onlineSettings()->value("Data/Dir"), falling back to data::downloadFolder(session_.home). In done(), the dialog writes the folder back the same way. Every name here is opaque: sListView1_, Gauge1_, txtDir_, btnOKClick. Tests and the sign-in dialog reach into these names through accessors.

The need is readability and consistency, not a bug. The sign-in dialog is being moved to names like providerList, userIdEdit and okButton, to a shared addOkCancelButtons helper, and to a typed widgets::Settings. The download dialog should follow the same pattern so the two read alike. That means renaming the class to DownloadDialog and prepareDownload to prepare. The widgets become memberLabel_, listLabel_, offerList_, folderEdit_, folderButton_, fileLabel_, gauge_, okButton_ and cancelButton_. The handlers become chooseFolder and downloadChecked, named for what they do rather than which button fires them. Object names change to match, so anything that finds children by objectName needs checking.

For the button row I use the shared helper rather than keeping a local copy. The helper returns the ok and cancel pointers, and I still disable OK right after creation, as now. One thing I must verify is whether the helper sets OK as the default button. The old download dialog did not, while the sign-in dialog did. If the helper does, Enter could trigger a download here. I should check that and decide whether it is acceptable. For the setting, widgets::Settings().dataFolder() returning an optional, with value_or the download folder rendered by pathText, keeps the same fallback. setDataFolder in done() replaces the raw write. The helper must store under the same "Data/Dir" key, or existing users lose their remembered folder. The tests read "Data/" keys through a raw QSettings with the "qv" scope, which is presumably what the helper uses too.

Path conversion moves from fs::path(utf8(text)) to widgets::pathOf. That is worth checking for non-ASCII folder names, which Japanese users will have. The qs/utf8 helpers now come from widgets/qt_text.h via using-declarations instead of wherever they came from before. The QSettings include goes away here. okEnabled still receives utf8 of the folder text, unchanged.

Edge cases stay as they are. reject is still ignored while running_ is set. The busy callback still toggles both buttons. The gauge is still reset after a download and on workEnd. The folder is still saved in done() whether the dialog is accepted or rejected. The header, the sign-in dialog's construction and prepare call, and the tests all have to move to the new names. Any other caller of TfrmDownload or prepareDownload needs a search.

Tests should pin down several things. The renamed accessors must exist and the object names must match. OK must start disabled and enable only once an item is checked and the folder is non-empty. The default folder must be the home's download folder when nothing is stored. After the dialog closes, "Data/Dir" must hold the edited folder text, read back through the raw settings store. A second dialog must then start with that folder.